When an RTF table cell's paragraph sets its own look, the import should keep it. Three cases matter. Shading or a pattern colour given before `\intbl`, or after it, should stay on that paragraph. A paragraph border given before `\intbl` should stay. Alignment set inside a group that a `\par` closes before `\cell` should stay.

None of this may leak. The next cell, and the paragraph after the row, must not inherit any of it. Shading on a paragraph before the row must not reach the cells.

This matters because cell text in real documents is often written in these orders, and its formatting should not disappear.

In `CellEnd` the ending paragraph gets the cell's look through `TakeCellLook(ParTemplate, cell, 2)`. After `ParagraphEnd`, both `ParTemplate` and `CurrentPar` take the next cell's look. That is applied over whatever borders the paragraph set for itself. Probably the same happens when `\intbl` arrives: the cell's look lands on a template that already holds `\brdrb\brdrs` or `\cbpat2`, and those are lost. That explains why only the "after intbl" order works.

The grouped case fails for a different reason. In `{{\pard\intbl\qr X\par}\cell}` the group's end gives back the template from before `\qr`. By the time `\cell` runs, the paragraph's own alignment is gone.

I don't want to stop groups restoring the template, because that is ordinary RTF scoping everywhere else. I also don't want to skip the cell look at `\intbl`, because cells need their borders and shading. Instead I'll do two things:
- Remember the borders the paragraph named itself and put them back after each cell-look application. A small helper can take `BrdLines`, `BrdWidth`, the colours and the spaces.
- When `\par` comes inside a cell, record the template's values with the group depth. If `CellEnd` finds the depth has dropped below that mark, it temporarily restores the recorded values (a scoped `TRestore`) just while the cell paragraph ends.

If `\par\qc\cell` is in the same group, the depth hasn't dropped. The current `\qc` should win, so the mark is ignored.

These records must not outlive their paragraph. `CellEnd` has to clear the own-shading flag and the own borders, and reset `FFirstBorder` so the next cell starts clean. `RowEnd` and `\trowd` must also drop the own borders and the mark, so nothing reaches the "after" paragraph or a new row.

The test runs a two-cell row preceded by a shaded paragraph. It checks:
- X's `ParColor` and `ParShading` of 100 in the three shading orders.
- Plain cells stay unshaded even though the paragraph before the row is shaded.
- Align 2 for the grouped `\qr` and 1 for `\qc` after `\par`.
- X's bottom border.
- Y without colour or borders.
- The "after" paragraph's `Color` of 0.